When unpacking large archives with the write-behind writer running, much of the main thread's time outside decoding goes to first-touch page faults. These come from the decoder's history buffer: each touch of a new page costs a zeroed huge page, and on a virtual machine also a host-side fault. The writer thread sits idle most of the time, since writing a slot takes far less time than decoding it. That idle time should be used so the decoder rarely stalls on faulting in fresh memory. A short frame should still not fault in far more memory than it uses.

Today the write-behind writer in write_behind_main loops over two slots. For each slot it waits on the posts futex until the slot is marked full or ending is set, then writes the slot's bytes out. Between writes it does nothing but sleep in futex_wait_private. The decoder decodes directly into the slots, and the slots are a window or more in size. Both the slot buffers and the decoder's history are first touched by the main thread while it decodes, so every fresh page is a fault taken on the critical path.

The cause is simple: that memory is faulted in lazily, and by the thread doing the expensive work. The writer's time is mostly idle, because a slot's write costs roughly a quarter of its decoding. So I want the writer to take those faults instead. At thread start it can prefault write_behind_buffers in full, since both slots are always used. The history is different. If I prefault all of it at once, a small frame would pay for the whole buffer. So I make it present in steps of history_step (2 MiB). I never go more than history_lead (16 MiB) plus one step beyond the bytes the writer has taken from the slots. Those taken bytes are ones the decoder has already produced, so they serve as a cheap, writer-local measure of the decoder's progress. The taken counter and history_present are touched only by the writer once it runs, so they need no atomics.

Prefaulting runs inside the wait loop. It goes after the checks of ending and full, and before the futex wait. After each step it loops back with continue, so a posted slot or an ending is seen within one step. prefault_pages must only make pages present and never change their contents. The decoder may already be writing into pages the writer is touching, so a read-touch or an equivalent that leaves data alone is required. I should check that prefault_pages does exactly that.

Other things have to change as well. Something, presumably decoder_history, must expose the decoder's history pointer and size. write_behind_wanted calls it and resets history_present and taken before starting the thread. The history must stay valid for as long as the writer may touch it. That means the main thread frees the decoder only after the writer is joined in finish_unpacking, and I need to confirm that ordering there. I also need to cover the path where the writer is left inside a call rather than joined. The WriteBehind initializer grows four fields.

For edge cases: a zero-size history skips the work entirely, and the final step is clipped to what remains. A test should check that unpacking output is unchanged with write-behind active. It should also check that after a short frame, history_present never exceeds taken + history_lead rounded up to one step. Finally, ending is still honoured promptly while prefaulting is in progress.